Files the program writes by a name it did not choose, such as saves, settings, the debug log, screenshots and sound dumps, do not all follow the same rules. The settings store follows any link chain anywhere, creates folders along any path, and rewrites files whose mode forbids writing. We want one rule for every write: only regular files are written, read-only files are left alone, and links are followed only inside the game's own folders.

Right now `plat_reg_file_replace` effectively is the writer. It follows a symbolic link through `plat_reg_link_target`, up to `kMaxLinks` hops, wherever the path points. It calls mkdir with 0755 on every missing folder of the path. It writes a "<name>.tmp-<pid>-XXXXXX" file, renames it over the target, and then sweeps up stale temporary files. `plat_file_replace` and `plat_file_keep_aside` in the platform files layer borrow from it, so the dependency points the wrong way. That code also only handles whole-file replacement, which means the log's appends and other streamed writers cannot share it. I could add checks to the registry code instead, but the stream writers would still fall outside it. So I am moving the one writer into the platform files layer, with new-file, truncate and append modes, and having `plat_reg_file_replace` call `plat_file_replace`. `plat_reg_link_target` and `plat_file_keep_aside` go away. Their callers still need a look, and the registry's includes and helpers need trimming.

These are the edge cases I need to cover. A link outside the data folder or the store's folder is refused. A link to nothing is never turned into a file. A FIFO is never opened, so nothing blocks. A file whose mode denies the owner writing stays untouched. Missing folders are created only where they are the game's folders or on the way to them. Reason text must never contain ": ". Tests should pin each of these down. They should also check that a failed write leaves the old file whole and that the permission bits survive a replace. I still need to decide whether stale temporary files are cleaned up.